The archive journey test no longer fits the issued-documents window. That window's list is now a model-based tree view rather than an item-based tree widget, so the test's item lookups no longer compile. The test also assumes every run is local. When it runs against a server, verifying the tampered archive reports the rewritten record as not matching the server's seal, and no new verification slip is offered. The test wrongly expects "correctly linked" there and scripts an extra answer. It should pass unchanged both locally and on a server.

The test drives the 発行 archive window, frmHakko, through a full journey. It searches, exports, verifies with and without a slip, cuts off the last record and verifies again, then finds a newly issued PDF by person. Today it reads the list through the tree-widget API: topLevelItemCount, topLevelItem(i)->text(column), and a QTreeWidgetItem pointer to hold the row of the newest record. The window's list is becoming a QTreeView with a model behind it. The same move is happening across the other list windows and their tests: frmSel, the balances list and the control-naming check. So every one of those calls has to go.

For counts, I'll ask the view's model for rowCount. For cell text, I could build model indexes inline the way the frmSel test does with a small helper. But the window already gains a way to give the text it shows at a row and column, and the other archive test uses w.shownText. Going through that keeps this test reading what a person sees, not whatever the model stores under the display role. Finding the newest record becomes a search for a row number, with -1 meaning not found and the check made against >= 0. Then HowColumn and PersonColumn are read at that row. The include changes from QTreeWidget to QTreeView.

The second problem is separate. On a server, the records carry a seal from the server. The record the test rewrites earlier then shows up at once as "記録 1" together with "サーバーの封印と合いません", even without a slip. That applies to the plain verify and to the verify after the last record is deleted. Locally the chain still reads as "正しくつながっています" until a slip exposes it. I'll branch on TestDataDir::onServer(), which I expect already exists for the server runs, and check each of the two results in a loop instead of duplicating the assertions.

The scripted answers matter more than the messages. A chain that holds is followed by an offer to make a new 検証票, and the test declines it with answer 2. A broken chain gets no such offer. If I leave two answers queued on a server, the second is probably consumed by the next choice in the journey, which should get 0 to pick the slip file. That would quietly steer the rest of the run wrong, or leave an answer unused. So on a server only the first 2 is queued, and the second only when the chain is expected to hold. The verifies against the file and against the paper slip keep their answers; those chains break either way.

Edge cases: the search for the newest row should still take the last match, which keeps the old loop's meaning. The search by person must still narrow the list to one row. The count checks after the counterparty and kind search stay at 3, since that behaviour is unchanged.

The test should pin down that the list holds 3 rows and shows J0001 first. It should check that without a slip the local run reports an intact chain while the server run names record 1 and the seal mismatch. With the slip, record 3 must be named as rewritten, and the person search must find the PDF issued by 山田　花子. Whether the watchdog's cleanup also flags unused scripted answers still needs a look, since that decides whether a miscounted answer fails loudly.